Writing packed decimal from wide (16-bit) text costs more than it should. The digit-pair loop recomputes its indices for every byte. This is a hot path, so I want it leaner, and its bytes must stay identical to what the narrow-text path produces for the same digits.

Today `writePacked` has two paths. Narrow characters go through `packDigitPairs`. Wider characters run a loop over `k` that fills `out[at - pairs + k]` from `digitAt(left - 2 * pairs + 2 * k)` and the digit after it. Only after either path does the code lower `at` and `left` by the pair count. Each wide iteration rebuilds two offsets from `pairs` and `k`, which probably gets in the way of tight code. I'll make the wide loop walk back from the end instead. It writes `out[--at]` from `digitAt(left - 2)` and `digitAt(left - 1)`, then steps `left` by 2, stopping at `at - pairs`. I read the low digit into a local first so the order of the two `digitAt` calls is fixed. This keeps the same byte-to-digit mapping. Because the new loop already lowers `at` and `left` as it goes, the shared decrement moves into the narrow branch.

`pairs` is `min(at, left / 2)`, so neither counter can underflow. When it is zero the loop does not run. The odd leading digit and the zero fill of the remaining bytes still follow unchanged. A test should compare char and char16_t output byte for byte across several cases: even and odd digit counts, fields wider than the text (zero padding), fields narrower than the text (high digits dropped), and a zero-byte field.